If I press Ctrl-C while the CLI is working, the interrupt can be lost. When the library starts its next computation, it clears its abort flag. After that, the file-writing helper no longer sees the stop request, so it can still write output. A stop request must hold for the rest of the run, so that an interrupted run writes nothing and reports that it was interrupted.

Today gStop() returns dari::AbortMathProc, and WriteFileWhole checks that flag directly before and after it writes the temporary file. The Ctrl-C handler in main's file sets both its own file-local gInterrupted and the library flag. According to the comment I am adding, the library resets AbortMathProc when a computation starts. So a Ctrl-C that comes in before a later computation is forgotten by the time output is written. main checks its own gInterrupted only after Run returns, which is too late to stop WriteFileWhole from renaming the file into place.

My fix is to move the sticky flag into this header as an inline volatile std::sig_atomic_t named gInterrupted, so there is one shared definition. I make gStop() return true if either that flag or the library flag is set. The handler writes daricli::gInterrupted, which is a plain store of a sig_atomic_t and fine to do from a signal handler. I point every check in WriteFileWhole at gStop() rather than reading AbortMathProc directly, and main's final check becomes gStop() too, so there is a single definition of "stopped." I keep reading AbortMathProc as well, because it may probably be raised by something other than the handler. Other direct reads of AbortMathProc elsewhere in the CLI still need a look. A test should raise the interrupt, let the library clear its flag by starting a computation, and then confirm that WriteFileWhole throws TStopped and leaves neither the target file nor the .tmp~ file behind.